In the simulated window system, whether a window counts as being on the visible desktop depends on its panel's collection behaviour as it is at that moment, not as it was when the window was ordered in. A panel that changes its behaviour while shown appears or vanishes across desktop switches in ways the real system would not produce. Visibility should follow the behaviour in force when the window was last ordered front or made key.

Today onActiveSpace reads r.panel->collectionBehavior every time it is asked and returns true when kCanJoinAllSpaces is set. So flipping that flag on a shown panel instantly moves it onto, or off, every desktop. orderFront only clears the desktop for such a window. makeKey re-places any window that has kMoveToActiveSpace on the active desktop, even when it also joins all spaces, so it pins a desktop to a window that is meant to have none.

I will add a joinsAllSpaces field to Record, set from the panel's behaviour whenever orderFront runs or makeKey makes the window key. onActiveSpace then consults only the record, treating joinsAllSpaces or a missing desktop as visible. In makeKey, kMoveToActiveSpace now applies only when the window does not join all spaces. Recording the behaviour at these two points fits the record's existing role, which is to hold placement decisions made when a window is brought in; the desktop is already kept there the same way. The alternative of re-reading the panel on every query is exactly what goes wrong. A window never ordered in keeps the default false and has no desktop, so it still counts as visible.

A test should cover several cases. A panel ordered in with kCanJoinAllSpaces stays visible after a desktop switch even once the flag is cleared, until it is ordered front again. Making a panel key with both flags leaves it on every desktop.